The music and audiobook radio handlers in the merge options form repeat the same state updates, so they could drift apart. Both choices should set the mode and checkbox state consistently from one place, and picking the already chosen button should still reapply its mode.

Today ChooseMusic and ChooseAudioBooks each set audioBookMode, musicChecked_ and audioBooksChecked_ by hand, then call ApplyMode and Changed. The two bodies differ only in which boolean goes where. A later fix to one handler, such as a new field or a different order of calls, could easily miss the other and leave the two checked flags inconsistent. I will move the shared body into a private ChooseMode(bool books) and have both handlers call it. Deriving musicChecked_ as !books and audioBooksChecked_ as books means the flags stay mutually exclusive.

I could add an early return when the requested mode is already active. I will not, because re-choosing the current button should still run ApplyMode and Changed, and I will note that in a comment. The header needs the private declaration next to ApplyMode. A test should check that each handler sets audioBookMode and both checked flags correctly, and that choosing the already active mode still applies it and signals a change.